In the track log settings, switching the distance unit converts the staged distance. When the converted value would not fit in an int, the result is probably garbage. Such a switch should be refused: the unit stays and the staged distance stays shown. Applying such a distance should also be refused and send nothing.

Today SelectMeter and SelectFoot convert the staged distance once and show it in the new unit, truncating the result: 100 becomes 328, 7 becomes 2, 2 becomes 6. Nothing bounds the result. A staged value near the int limit, or text that does not parse as an int at all, probably overflows during conversion and gives a wrong distance. ApplyAll could then act on it. Clamping would show a number the user never entered. So I refuse the switch instead: the unit label stays put and the staged text is left as it is. ApplyAll gets the same check, so it returns false, leaves DistanceText alone and writes nothing to the port.

The test has to pin the boundary exactly. 654720624 feet converts to 199609946 meters. The same number in meters converts to 2147483646 feet, which still fits and is accepted. Then 99999999999 and -2147483647 must both be refused while Foot is selected. 100 feet still converts to 30 meters, and 999999999 meters toward feet must be refused. Finally, applying 654720625 in meters is the first value past the limit and must send nothing.